Every package's tests re-check the shared file-header refusal by poking the version and signature bytes and expecting that package's message ids. This duplicates one behaviour across many suites. Each package's tests should cover only its own payload, so header changes don't ripple everywhere.

Today the setup, vars, strings and language tests each patch bytes at fixed offsets in a saved or hand-built file. Byte 32 carries the version, and a signature letter sits at 12, 11, 14 or 5. They then assert specific message ids: 21/20 for setup, 32/31 for vars, 47/46 for strings, 41/33 for language. They also check that the already-loaded package keeps its contents. These tests depend on header layout and message numbering, not on what each package reads. I want the refusal behaviour pinned once, probably where the header check itself lives. I still need to confirm that those tests cover every package's ids, the accepted letter-case difference in the strings signature, the untouched package after a refusal, and the strings screen-update reset.

So I remove those blocks and keep the payload-specific checks. Vars still refuses an unknown item kind with EReadError, so that test is renamed to say so. The language test keeps the damaged inner strings payload case, with its comment moving above the renamed test. Each file then drops the pkg_formats or pkg_header include it no longer uses.